The resampling tests have nothing independent to check our scaled pictures against. All we can do today is compare two pictures as a whole with a PSNR figure. We need a reference resize made by a different, widely trusted implementation, and a way to measure the largest and the mean per-pixel gap while ignoring edge pixels. With those, the tests can state concrete tolerances for the new exact resampling.

The test helpers in this file load pictures and give a `psnr` of two same-size images. PSNR folds everything into a single mean-squared figure. It hides one badly wrong pixel, and it cannot set the border aside, where resamplers legitimately disagree about edge handling. So I'm adding `difference(a, b, margin)`. It crops `margin` pixels off every side of both images, casts them to float, takes the absolute difference, and returns its max and average as a small `Difference` struct. The margin defaults to 0 in the header. Callers must not pass a margin of half the size or more, because the crop would then be empty.

For the reference I'm shelling out to Pillow instead of reusing libvips. Checking libvips against itself proves nothing. I call `/usr/bin/python3` directly, because Debian's python3-pil is installed for that interpreter and not necessarily for whatever python is on PATH. `pillowResize` runs the script at the `PILLOW_RESIZE` path, which the build probably has to define. It passes the source, an output PNG inside a `TempDir`, the size, and the button face 236, 233, 216 to composite over. It waits up to 60000 ms and reports stderr if the exit code is nonzero. Those failures go through EXPECT rather than ASSERT, since the function returns a value. The build also needs the script itself and the define, which still need doing.